The window's hotkeys are decided by a switch over SDL key symbols in the window backend. Other faces would have to repeat that table and could drift from it. The window should take its hotkeys from one shared, face-aware definition so every face agrees on the same keys. Its key tests should follow the renamed entry points.

Today the window backend's hotkey_for switches on SDL keycodes and modifiers directly. It maps, for example, Ctrl+F11 to slower, Alt+F12 to fast_forward, Alt+Enter to fullscreen, and Alt+Left and Alt+Right to seeking. pc_key_stroke sits in the anonymous namespace and only feeds bios_key_for. So the hotkey rules live in SDL terms and cannot be shared. I'll turn the window key into a PC key stroke first, exposed as window_key_stroke. Hotkeys then go through face_hotkey_for with FaceKind::window, much as the BIOS translation goes through bios_key_press. The key-up path can use the same stroke, asking ends_fast_forward instead of checking for SDLK_F12.

HostKey becomes WindowKey, and the entry points become window_hotkey_for and window_bios_key_for. Every caller needs the rename, including the menu screen and the hotkey documentation test. This test file only changes its calls. Its cases still have to hold: Ctrl+Alt+Left goes to the desktop and stays none, and symbols the PC lacked give no press. Together they pin down that the shared table keeps the window's old behaviour.